Static meshes that share a material are merged only while frames are being drawn. The first time a run of parts turns up, the renderer builds a new merged mesh with fresh device buffers in the middle of a frame, and it reuses that mesh only when the same run comes back exactly. The same mesh repeated at different placements still costs one draw call per copy. I want merging to finish as the level loads so that no frame creates buffers. Repeated meshes should go out together where the device allows it. The scene also needs to be able to ask whether a batch draws opaque, so the sky can wait and be drawn behind it.

Today `DrawStaticMeshes` walks the batch's renderables and collects a run of up to `kMaxRun` meshes that follow on with exactly the same placement. If the run has more than one part and the effect is not multi-pass, it calls `m_staticBatches->Find(m_device, run, count)`. That call looks for a merged mesh made from that exact sequence and, if none exists, builds one on the spot or records the run as refused. The result is one draw of either the merged mesh or the single mesh. So buffers are created during frames, and a run that differs by even one part from an earlier run gets no benefit.

The batches side is changing to prepare merged meshes per material, in the order of their holders, when the level loads. A frame should then only look things up. Because of that, a lookup now answers with a range inside a merged mesh: a first vertex, a vertex count, a first index and a triangle count. It also says how many of the parts, given with their holders, that range covers. I keep the holders next to the run. Then I walk the run, drawing whatever range `Find` hands back and advancing by the number of parts it took. A part it does not cover gets a range spanning its own whole buffers. `DrawStaticMesh` takes a range, and `DrawTriangles` draws exactly that stretch. The pass loop moves inline, so the old `DrawEffectPasses` entry is no longer needed here. The header must include the batches header for `Range` in place of the forward declaration. I also hoist the `merging` test out of the loop and pull the identity-or-product placement into one helper, because instancing needs it for every copy.

For repeated meshes, I check whether the device also offers `InstancedDraws`, using a cast at construction. When a run is only a single part, I look at the entries listed right after it. If they draw the same mesh, I gather their placed world matrices, up to the device's per-call maximum, and issue one instanced indexed draw. This happens only when the batches allow instancing and the effect has one pass. A multi-pass effect is drawn copy by copy. A run of merged parts under a multi-pass effect also collapses to a single part, which is how it behaved before. After an instanced draw the device's world belongs to the last copy, so I point the shared effect's world at that matrix to keep the two in agreement. The final reset to the pass world stays as it is.

`DrawsOpaque` is there so the frame can decide whether the sky may be drawn behind the scene. A batch counts as opaque only when the device has blending off, depth testing on with a less or less-equal compare, and depth writes on. Every pass of the effect's current technique must also leave those states alone or set them the same way. A pass state value counts as set or clear if it reads as true or false in any case, or as a whole number. Anything unreadable counts as neither, so it answers "not opaque". Any `ZFunc` in a pass also counts against opacity, since I cannot easily judge it. An effect with no current technique is not opaque.

Edge cases: runs can be cut by a part placed elsewhere, or by parts listed out of load order. The latter must fall back to drawing alone rather than drawing a wrong range. I also need the draw count to go up by one per range or per instanced call.

Tests should pin down several things. Parts listed in load order and placed alike draw as one range containing their own triangles in order. A part out of order or placed elsewhere draws from its own buffers. No frame creates a merged mesh. With merging off, every part draws alone. A blending "glass" material reports not opaque. The sky is stepped before the scene and drawn behind it only when it says it can wait.